The tests around the HTTPS test server that check a download stalling and hitting its silence time-out are flaky on a loaded machine. On a slow run, the client can give up simply because the server is late, and it can do so before the server has actually stalled. The server can also be slow to start and report its port. These tests should fail only for a real fault. A stall test should time out only after the server has truly stalled on the path under test, and it should do so at once instead of waiting in real time.

Today HttpsTestServer spawns the Python https_server.py with a root, a cert, a key and a request log. It reads the port from the first output line and gives that 20 seconds. The only thing a test can observe besides port() is requests(), the list of paths served. A stall test then has to rely on the client's real silence time-out. Under load, that time-out can expire while the server is just slow, or a generous time-out makes the test slow. The HttpsGetRequest now accepts a clock, and the other test servers share a SilenceClock. That clock reads real time until something calls fallSilent, and then leaps ahead at each reading. I want the same pattern here.

I could guess a timing, but only the server knows when it has stalled with every earlier byte delivered. So I pass it a second file through --stall-log. The script then needs to write the stalled path there once it has sent everything before the stall; that part of the script still needs a look. I create the file empty beside requests.log. stallClock(path) captures a SilenceClock, its function, the log path and the wanted path. On each reading, while the clock is not yet silent, it rereads the file and falls silent when a line equals the path exactly. After that it stops reading the file. Each returned lambda has its own SilenceClock, so two requests with different stall paths do not interfere. I also raise the port deadline to 60 seconds, since that bound should never be reached in practice.

A test should fetch a stalling path with request.clock = server.stallClock(path) and a long time-out. It should check that the body sent before the stall arrives and that the failure is the silence time-out. A second request for a path that does not stall should still succeed under the same kind of clock.